The board, training and learning endpoint test classes each carry their own copy of the same per-test setup and teardown: a fresh data folder, a local test server registered as the main server, sign-in, and then resetting hooks, the shared disk cache and the server. They also repeat the code that builds the endpoint data table and the "nobody signed in sends an empty login name" check. The copies have already drifted: only the board tests put the clock back afterwards. I want one shared harness for these suites so they set up and clean up the same way and stay in sync.

Right now each of these test classes owns a unique_ptr to a TestDataDir and to a TestServer. In init() it creates both, writes the server's base URL into the settings under "servers/main" and calls signIn(). In cleanup() it resets ApiHooks and the shared DiskCache and then destroys both objects. The board class also calls Clock::setReal() because one of its tests sets a manual clock. The training and learning classes skip that call. The endpoints_data/endpoints pair is the same in all three: an int column named "row", one named row per table entry, and then runRow() on the fetched entry. The empty-login-name loop body is also the same, apart from the filter the training and learning suites apply before it.

The real problem is drift. Three hand-maintained copies of fixture code already disagree about the clock. Any new global state that needs resetting would have to be added in three places, and it would be easy to miss one. The shared endpoints header already holds Row, runRow() and signIn(), so it is the right home for the rest.

I'll add an EndpointFixture struct to that header. It holds the data and server pointers. setUp() does the create, register and sign-in sequence. tearDown() does the union of all the old cleanups, Clock::setReal() included. For the training and learning suites that is a new reset, but setting the real clock when it is already real does nothing, so those suites behave the same. setUp() takes the settings key with a default of "servers/main". Every current caller uses that default, but the key is the obvious thing a future suite might need to change. I'm keeping the pieces as plain inline functions and a struct with public members rather than a base QObject test class. The test classes stay unchanged in shape, and individual tests still reach the server directly as m_fixture.server.

There are two subtleties in moving QtTest macros into helpers. QFETCH inside runTableRow works because it reads the current test's data row, not anything local to the slot. QTRY_COMPARE and QVERIFY2 inside expectEmptyLoginName only return from that helper when they fail, so the calling loop would keep going through later rows. Each caller therefore has to check QTest::currentTestFailed() after the call and return, which keeps the old behaviour of stopping at the first failing row. The per-suite filters stay in the callers: training skips /api/order_list, and learning skips rows whose sent fields lack login_name. In the header I'll use QStringLiteral rather than the _s literal, probably so the header does not depend on each includer's using-directive.

The includes move as well. The header gains appdirs, clock, diskcache, testdatadir, QSettings and <memory>. The board and training files drop the includes they no longer need. Board keeps the clock include because topicPictureGoesAsJpegPart still calls Clock::setManual. The learning file keeps appdirs and QSettings, which it probably still uses elsewhere, so that needs a check before anything is pruned. Every m_server-> use becomes m_fixture.server->. Any other test file that includes this header and has its own copy of the fixture would also be a candidate to switch over, but that needs a look.

This is a pure refactor, so the tests themselves are the check. Every suite should run the same named data rows and the same assertions as before, and all of them should still pass. I also want to make sure a deliberately broken row in the empty-login-name loop fails the test function and stops at that row instead of running on.